Today setup.ini can only describe an installer that puts down a single payload. Packages need to ship a whole Application folder tree, upgrade it in place, and uninstall it cleanly from a record. Users set this on with PayloadTree=1. A tree install over a newer version of the package should be refused unless AllowDowngrade=1 is set.

The config reader walks a fixed kSetupKeys table indexed by the SetupKeyId enum, and ReadSetupConfig copies each flag into SetupConfig with ini.Flag. The table and the enum have to stay in step because kSetupKeyCount sizes the table. So the two new keys go at the end of both, in the same order, just before kSetupKeyCount. Each gets a default of 0, so media that do not mention them behave as they do now. That matters most for downgrades, which should stay refused unless asked for. Autostart keeps its default of 1.

Adding the two flags here only exposes them. The install engine still has to act on bPayloadTree, judging every entry with TreeEntryFault and treating the install as one transaction with a record, and it has to check bAllowDowngrade against the installed version. That engine work lives elsewhere and still needs a look. ini_probe already reports tree faults. Tests should pin down several things: both flags read as 0 when absent and 1 when set; a tree installs, upgrades and uninstalls by its record; a downgrade is refused without the flag; and a failure is rolled back to the listing from before.